The encoder's look-ahead only ever tries sending a string one pixel shorter than the longest match. On sparse frames of few colours, such as a burst of particle dots over one background value, sending strings several pixels shorter would give noticeably smaller image data, but nothing tries it. I want the per-frame code choice to also try this deeper look-ahead where it pays, and keep it only when it stores the frame smaller. Frames must still decode to the same pixels in every reader. Frames of many colours should not pay the extra encoding time.

Today ChooseFrameCodes runs over the frames in parallel. For each frame it works out the smallest plain encoding, with the table cleared when full or kept. It returns early when job.Pixels is null, because a frame of one value is sent as its run. Otherwise it compresses once more with the look-ahead flag set to true and keeps that data if it is smaller. The frame then records a bool LookAheadCodes and the ChosenData for the writer. Because the look-ahead is a plain yes or no, there is no way to ask for strings more than one pixel shorter. Deeper shortening needs the encoder's match to carry the nodes of several shorter strings, so the look-ahead setting has to become a depth.

I make LookAheadCodes an int, where 0 means plain and anything above 0 means looking ahead up to that many pixels shorter. TGIFEncodeJob::LookAhead and the CompressImageData argument become ints in the same way. In ChooseFrameCodes I try depth 1 and then TLZWLookaheadEncoder::MaxShorterBy. Each attempt is compared against the running smallest, and smallest is updated when an attempt wins, so the deeper try is kept only if it beats both the plain encoding and the one-pixel-shorter encoding. A try that is not smaller just moves on. The deep try runs only when job.Bits is at most a new DeepLookAheadBits of 4. On frames with more colours the deep search costs a good deal more time for very little gain. It pays off on sparse few-colour frames, so a simple bit-width gate is enough. I could always run the deep search alone, but keeping depth 1 first means a frame never does worse than it does now.

Callers that treated the look-ahead as a bool need a look. The writer and anything that passes frame->LookAheadCodes into an encode job must pass the depth through, not turn it into 0 or 1, or the data written will not match the choice that was made. The fuzz harness's RoundTrip takes an int and picks 1 or MaxShorterBy from a bit of the input. It makes the reference-walk check only when lookAhead is 0.

The tests should round-trip both depths through clears, kept full tables, interlaced rows and every table width. They should check that sprite frames still come out shorter with look-ahead. On a particle-ring frame with at most 4 bits, the several-shorter depth should give strictly smaller data than depth 1.